When a JPEG is loaded only to be shown small, for example in a thumbnail or fitted into a view, the loader decodes the whole picture at full resolution first. A multi-megapixel photo costs the full decode time and memory even when a couple of hundred pixels are all that is drawn. Callers that know the box the picture is going into should be able to say so. JPEGs should then come back only as large as needed to still cover that box. A picture already smaller than the box, or a load with no box, should come back whole, as today.

Right now decodePictureFile reads the file, checks the content signature and, for a JPEG, calls readJpeg(bytes) with nothing but the bytes. The reader has no idea how large the result needs to be, so it always produces full-size pixels. ImageLoader::setFile stores only a path and an extension, and run() passes just those two on. Whatever fitting the caller does happens after a full decode. That is where the wasted time and memory go with large photos.

JPEG decoders can scale by eighths during the decode itself, and that is far cheaper than decoding fully and shrinking afterwards. So I want the reader to take the target box and choose the scale. I'm threading a Size fitBox through every layer: setFile keeps it in fitBox_, run() hands it to decodePictureFile, that passes it to decodeByContent, then to decodeJpeg, and finally to readJpeg(bytes, fitBox). Picking the scale inside the reader keeps the rule in one place, so the loader and the other callers don't each need to know about eighths. PNG and the other formats still go to their readers unchanged. BMP goes down its own earlier branch and does not receive the box at all.

The rule should be the smallest eighth at which the picture still covers its fitted place in the box. Take 2000×1500 into 240×240: it needs 240×180, so 1/8 (250×188) is enough. A case like 3000×4000 into 2000×1500 lands exactly on 1125×1500 at 3/8, so the comparison has to accept equality. A picture that would need enlarging stays at full size, and so does 600×800 into 1000×750, where 7/8 would fall short. An empty box means no reduction at all. Rounding of odd scaled sizes, such as 188 from 187.5, has to match what the decoder actually produces.

The test should pin down decoded dimensions across exactly these cases. It should also check that the pixel values survive, for instance that a mid-gray sample stays near 128. The callers of setFile and decodePictureFile still need a look, so that each passes the real view or thumbnail size, or an empty box where the full picture is wanted.